The test code has several private copies of the same helpers. One is a guard that sets an environment variable for a scope and restores the old value afterwards. The other is the xdotool command that moves the mouse to a point on the game's 480 × 640 screen and acts there. Each copy differs a little from the others. We want one shared version of each, so the tests stay consistent and are easier to maintain.

In the leak test under VESSILO_PROGRAM, a local class named Setting takes a name and a std::string. It saves the previous value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It stores the name as a raw const char*. That works only because every caller passes a string literal. The mutex test file has its own ScopedEnv, which also accepts a null value to mean unset and stores the name as a std::string. I am moving ScopedEnv into the shared test-support header and giving it a std::string overload that delegates to the const char* constructor. Then it can replace Setting here unchanged, since the declarations pass runtime.path(), string concatenations, literals and sound. Copying is deleted, as Setting had it. Owning the name is more robust than Setting's borrowed pointer. The header needs cstdlib for getenv.

The mouse lambdas in the X game tests all build the same xdotool command, scaling sx by width/480 and sy by height/640. I am folding them into one mouseAt function that takes the window, its attributes, the point and the action. Each test's click or mouse lambda then becomes a one-line wrapper around it. There is no new behaviour to test. The existing leak and X tests should still pass unchanged. The mutex tests should still compile against the shared class.